The contact sheet has no picture of the tree scene's glyph stream. I can see the letter atlas on its own, but not how the scene lays those cells out as running orange text. I want a sketch tile of part of the stream, enlarged, so I can check the layout by eye.

The contact sheet already carries the raw atlas tile labelled "letras2.png", the credit-roll frames and a jellyfish sketch built from its mesh. There is nothing yet that shows the atlas used the way the tree's scene uses it. I'll add a header declaration next to the jellyfish sketch. It takes the atlas and an output size, lays the cells out as the scene types them (0.3 by 0.2 cells in a 16 by 9 text space, 0.15 apart), and adds them onto a dark canvas in the stream's orange. As with the jellyfish, I pick glyphs and line breaks with a fixed hash rather than the demo's generator. That keeps the sketch reproducible, though it won't match the demo letter for letter, and the comment should say so.

The full band at a readable size would be huge. So I'll show a window six units wide around where the text starts, which is a third of the band, and scale it up. Pixels that fall outside the canvas get skipped. Colour is clamped at 1 where glyphs overlap. In main, I find the "letras2.png" tile, render the stream at 960 by 540, and push it as a tile before the roll frames.